Keyed `since` and relativized look-backs cost work for every key at every event. This holds even when the operand that supplies the answering marks reads no keyed predicate, so all keys share those marks. With many principals, one principal's event touches every other key's state. The monitor should treat those shared marks once per event. An event that cannot change a key's answer should leave that key untouched, so that per-event cost does not grow with the number of unrelated keys.

The header comment already explains that look-backs reading no keyed predicate are kept once per event in `World::shared`, so a new key does not copy them and classes do not move them. Keyed `since` and relativized look-backs get no such treatment. They are keyed, so each key keeps and moves its own copy of the marks, even when the operand that puts those marks is keyless. Examples are `since` by anyone's event, or relativized `previous` of an unpinned event. Another principal's event then still moves every key. My plan is to put those marks once in the world, as `Uniform`, and have each key keep only its own part: where it last cleared, or its other marks, stamped.

I also want a class whose uniform `since` sees none of the world's marks, because each principal's own event broke it, to rest apart and not be visited. It stays that way until a new world mark is put, provided the event's other operands cannot hold for it. One edge case to check is that a mark put after a key cleared must still become visible to that key. Tests should pin down that verdicts match the per-key behaviour, and that an unrelated principal's event leaves resting keys untouched. The header comment needs these two rules added.